The app directory is a flat mix of shell plumbing (command line, menu shell, session end, single instance, splash, tray menus) and help-viewer code. Also, module_state lives under settings even though backup, schedule and wol code use it too. Group these sensibly so the layout reflects ownership.

This file is probably the application entry point. Today it includes command_line.h, menu_shell.h, session_end.h and single_instance.h directly from app/, help_viewer.h from app/, and module_state.h from settings/. The app directory is flat. Shell concerns such as the tray menus, the splash window and the single-instance lock sit next to unrelated command modules and the CHM help reader. module_state is a small shared type that backup, schedule, wol and copy-progress code all include, yet it lives under settings. That suggests settings owns it, and it pulls a settings dependency into modules that only need the state enum.

I am moving the shell files into app/shell and the help files (help_viewer, chm_archive, help_contents) into app/help, and moving module_state into common. It is a pure relocation with no behaviour change. I could leave thin forwarding headers at the old paths. I would rather update every include so there is one name per header. That means every includer changes: this file, the moved sources themselves, the backup/schedule/wol command and window headers, the tests, and the benchmark. The build lists also need a look for the new source paths, and I need to keep include blocks sorted. The real check is that the whole tree, including tests and benches, still compiles and links, and that the existing tests still pass unchanged.